The test mock's `failWrites` carries machinery for re-arming a node: it finds an earlier failing-write handler, detaches it and replaces it. No test needs that. I want the mock trimmed so each node is armed once, with that limit stated in its header, keeping the test support small and easy to trust.

Today `failWrites` keeps a map from node index to handler. If the index already has one, it calls `umockdev_testbed_detach_ioctl`, unrefs the old handler and erases it before attaching the new one. The destructor walks the map to unref what is left. That whole branch exists only for arming the same node twice, which nothing relies on. So I drop it, state "Once a node." in the header comment and keep the handlers in a plain `std::vector`. The destructor still has to unref every handler, so it iterates the vector instead of the map's pairs. I prefer documenting the limit over keeping a detach path that no test exercises.

While here, `testbedFile` has a single caller, `setMode`. I fold its path into a local there, and the chmod error message keeps naming the file. The existing tests that arm one node with ENODEV should cover this unchanged.